The tab-order pairs in the filter dialog's constructor are crammed several to a line. Sibling files use uneven alignment and line breaks too. The code should be reformatted to the project's consistent layout so it is easier to read and scan, and so later edits give clean diffs. Behaviour must not change.

In the Tfrm_Szur constructor, the loop that calls setTabOrder walks an initializer list of widget pairs. That list currently packs up to three pairs per line, so the chain from bySectionCheck through sectionPicker, byTypeCheck, typePicker and activeOnlyCheck to filterButton and cancelButton is hard to follow. It is also awkward to reorder. I want each pair on its own line, starting with the explicitly typed std::pair<QWidget*, QWidget*> that fixes the element type for the rest of the braced list. The pairs, their order and the loop body stay exactly the same, so the tab sequence and the initial focus on bySectionCheck are untouched.

This belongs with a wider formatting pass. It covers trailing-comment alignment on the member declarations in the headers and joined constructor initializer lines in other files. The goal is that the project's formatter leaves everything stable. Since this is whitespace only, no new test is needed. At most, an existing check that the tab order runs in the listed sequence should still pass unchanged.